The user-management GUI tests for the switch and delete flows no longer fit the dialog's interface. They read the dialog's Qt widgets directly (the name edit, the user list, a typed control lookup) and treat GetDlgItemText and the conversion message text as QStrings. Once the dialog stops exposing those widgets and hands back its own string type, these tests stop compiling. They should keep checking the same behaviour (selection, name box text, status line, message boxes) through the dialog's public surface, and start up the way the rest of the GUI tests do.

Right now the switch test's isChecked calls the dialog's own controlAs<QCheckBox> member. status returns GetDlgItemText as if it already were a QString. Many checks read dialog.nameEdit->text() directly. The delete test does the same with dialog.userList and dialog.nameEdit, and it concatenates conversionMessage(kTypeMismatchCode) onto a QString. Each of these assumes the dialog is a Qt object with public widget members and QString-returning accessors. That assumption is what the dialog's interface is probably moving away from, with widgets kept internal and text returned in the dialog's own string type.

I will route every Qt-specific access through small shared test helpers rather than widening the dialog again. qtControlAs<T>(dialog, id) replaces the member lookup, and nameEditOf and userListOf give the line edit and list widget. Wherever a test compares dialog text against QStrings, qs(...) converts it: the status line and the conversion message that goes into the expected box description. An alternative would be to add QString overloads or public widget accessors back onto CKestrelDlg. That would tie production code to test needs, so the widget-reaching stays in the test support layer. The checks themselves stay as they are, with the same rows, texts and selected indexes, so only the means of access changes.

QTEST_MAIN becomes KESTREL_GUI_TEST_MAIN in both files. That macro probably does whatever application setup the dialog now needs beyond the plain Qt test main, which I still need to confirm in the support header. The other GUI test files likely need the same sweep. Any remaining use of dialog.nameEdit, dialog.userList or the controlAs member elsewhere should be found and converted. The helpers have to be declared where both tests already pull in clickItem, listTexts and selectedRow.

These are refactoring edits, so the existing assertions are the test. The disabled list must still ignore a click and keep row 1 and "b". After reopening, row 0 is selected while the name box still reads "b", and clicking row 2 shows "c". The delete cases must keep comparing the warning text built from the converted conversion message exactly. They must also still walk the list in reverse, with each click putting the row's name into the edit box. If any comparison now fails, the helpers are reaching the wrong widget or converting text wrongly.